Several test sources no longer match the project's formatting conventions. In the table-file tests, some calls run past the column limit: the expected-contents string in the round-trip test, the pre-written file in the test that checks that other lines survive a save, and the table of bad-value cases. Other test files show the same drift, with misaligned trailing comments, one-line struct bodies and function bodies, and unsorted includes. This adds noise to every review and to any later automatic reformat. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour or assertions.

The table-file tests behave correctly, but several statements are wider than the column limit the rest of the code follows. In WritesTheThreeKeysInOrder, the first EXPECT_EQ against Read(path) has its whole expected string on a single line. In WritingKeepsTheOtherLinesOfTheFile, the Write call does the same with the hand-edited file that holds Cyrillic text. In BadValuesRaiseTheConversionError, the range-for over an initializer list of Case values is aligned under the opening brace right after the colon. That alignment pushes some entries past the limit and spreads the rest across extra lines.

What I want is the formatter's own output, not a layout I invent by hand. When an argument does not fit, it breaks after the opening parenthesis and the argument goes on its own continuation line. For the loop, the break comes after the colon and the braced list is aligned just inside the loop's opening parenthesis. With the extra room, the Azimut=9.55 case fits back on one line. The other files need the same treatment: trailing comments realigned to two spaces of padding, Case structs expanded one declaration per line, the U helper given a multi-line body, and stream continuations such as the << facts.toStdString() tails moved onto their own lines. The includes need regrouping too, with gtest and the Qt headers sorted together and the project headers sorted alphabetically.

I could split the long literals into adjacent string pieces to shorten them. I won't, because that changes how the text reads and is exactly what the formatter would fight with next time. Wrapping at call boundaries keeps each literal whole, so the exact bytes being compared stay easy to read.

The edge cases here all concern not changing meaning. String literals containing \r\n and Cyrillic must stay byte-identical. So must the hex escapes in the byte-preserving IniFile test. I won't join or split any literal differently except where two adjacent pieces already existed. The comment inside the bad-values list, about dates outside the table, has to stay with the cases it describes. Reordering includes is probably harmless, but the window test's own header should stay first so it still proves that header is self-contained. Every expected value, every case and every message string stays exactly as it is.

No new test is needed, because the change is purely about layout. To check it, I rebuild, confirm the whole suite still passes unchanged, and run the formatter over these files to confirm it now reports no differences. That last check is what shows the drift is actually gone.